The renderer's look-ahead prefetch, which touches sample memory for voices a few slots ahead in the batch loop, adds per-voice state and a second prefetch path. It duplicates the prefetch that each voice already issues at the end of its own render. It should go away, leaving one simpler prefetch mechanism and unchanged audio output.

In renderFloat's batch loop, each iteration checks whether the voice PrefetchAhead slots ahead is playing and calls its prefetchBlock. That function re-derives an end bound and calls prefetchNextBlock using sourceSamplePosition and blockRatio, a field that renderRaw stores only so this look-ahead can use it. renderRaw already calls prefetchNextBlock itself with the real pos and ratio and the same loop-clamped end. So every active voice past the first PrefetchAhead slots gets its next-block memory requested twice per block, and the look-ahead copy uses a rate that may already be stale. The benefit of the early hint is unclear. I'm dropping the look-ahead and keeping the in-render prefetch as the single mechanism, instead of trying to tune the distance.

That means removing PrefetchAhead and the loop's call, then SF2Voice::prefetchBlock and its declaration, plus blockRatio and the renderRaw line that sets it. Other callers of prefetchBlock or readers of blockRatio still need a search. Prefetch is only a hint, so output should stay bit-identical. A test should render a fixed sequence of notes, including looping and ending samples, and compare the output to the result before the change.